When a holding is sold in full, the sale takes over all the interest still to come whenever the quoted interest differs from it by at most a cent per remaining period. For holdings bid with a rate-up or experience coupon, that gap can be the coupon's own interest. The coupon's interest is then handed to the buyer instead of staying with the investor whose bid it raised. Coupon interest should always stay with its bidder, however small it is.

In sandboxSellListing I add up the interest the claim quote gives for the share being sold. If cents equals capitalAfter(*h, at) and the interest still to come differs from that quote by no more than periodsToCome, I replace the quote with interestToCome. The idea is that a difference that small is only rounding, so the whole remainder goes with the sale. That assumption fails for a coupon holding. A 0.1 % rate-up or a small experience amount on a small holding can add about a cent per period or less. That interest is then absorbed into the "rounding" and passed to the buyer, although the quote never included it.

I considered lowering the tolerance instead, but no threshold can tell a tiny coupon apart from rounding. The rule I want is that the snap applies only when the holding has neither upApr nor experience. With a coupon, the seller keeps whatever the quote leaves. I also need to rewrite the comment so it states that rule. The periods test should cover a full sale of 100 with a 0.1 % rate-up and a full sale of 100 with a 1-yuan experience coupon. It should check that the buyer's periods hold exactly the quoted interest and that the totals per period still match what was paid before the sale.